Expression nodes cost too much memory. Every parse builds them by the hundred, and each one reserves room for things that almost no node uses: the caller's server and optimizer attachments with their deleters, an original begin position, a separate metadata pointer even when the record sits right behind the node, and a visit action stored beside its deleter. I want each node, and the per-node validation block inside it, to be dense with no padding. The public accessors must keep working as they do now, and every attached action or info must still be freed exactly once by its own deleter.

Today XNode holds its id and two bools, then the parent pointer and three positions, then a unique_ptr to its XMetadata even when the record was made in the same block. It also holds the XNodeCmnInfo and four more pointers for srvInfo/optInfo and their deleters. Inside XNodeCmnInfo, m_augType is a full XType, so it carries a vtable pointer. The visit action is kept as two pointers, the action and its deleter. XNodeParent adds its own m_nextChildIndex on top. Most of these words are null on nearly every node, and the ordering leaves padding between the bools and the pointers.

The fix is mostly about where each field lives. The rarely set fields (srvInfo, optInfo, their deleters, the original begin, and a metadata record handed in rather than made with the node) move into one side record. That record is created on first use and owned through a single unique_ptr. A node that never gets any of them pays one null pointer. For the metadata record made in the node's block, I don't keep a pointer at all. I keep a small count of 8-byte words from the node to the record. When the count is zero, the record comes from the side record. So getMetadataPtr becomes a branch on that byte, and getSrvInfoPtr and getOptInfoPtr lose their inline bodies.

For the cmn block, the aug type is stored as its int32 number and rebuilt on read. The visit action and its deleter collapse into one word. A program has only one or two deleters, so the deleter is named by a slot in a small process-wide table. The slot number sits in the low three bits of the action's address, which an object with a vtable leaves clear. Deleters beyond the table are probably looked up by address instead, and that table needs a lock because nodes die on any thread. I store the word as bytes through memcpy so the block only needs 4-byte alignment and can pack next to the node's kind. I considered keeping real pointers and merely reordering them, but that still spends two words per action and four per node on attachments that are almost always empty.

The base class also leaves a few spare bytes after these changes. I'll use them for the parent's child cursor and for a constant's value indicator, which become protected members of XNode. m_nextChildIndex leaves XNodeParent, and the constant constructor sets m_valueIndicator itself. getNumChildrenB can now be an inline call through asParent. The header comment claims 80 bytes in all, and that should be checked rather than assumed.

Edge cases need care. An action address with any of its low three bits set can't carry a slot, so setVisitAction must refuse it with an assertion and store nothing. A copy of an XNodeCmnInfo shares the action and must not free it. The original begin and the attachments now share one record, so whichever is set first must not disturb the other: setting optInfo first must still report the current begin as the original, and saving the original before srvInfo must keep it.

Other files follow along. xnode.cpp defines the attachments and the deleter lookup. The slab allocator gives blocks their alignment. newWithMetadata moves to a private header and gains tail bytes, so a string constant's text can live behind its record. The constant factory builds through it. Tests should pin down the independence of the original begin and the attachments, the refusal of a misaligned action, each action going to its own deleter even with more deleter kinds than the table holds, and copies freeing nothing.